The design check's inputs are read in two separate places. The dialog reads its boxes one way, and the command-line check parses its options another way. Each has its own number handling and its own wording for a refused value, so the two can drift apart. The same holds for which critical-storm cells are bold as governing: the dialog and the printed record each hard-code their own column numbers. The reports also need the whole tool state when they only use the inputs and the result. I want one shared reading, one shared highlighting rule, and reports that take just what they print.

Today `DesignCheckDialog::readInputs` reads every line edit through local helpers. `numberIn` throws an `InputError` whose message names the box, and `optionalIn` returns nothing for an empty box. `recalculate` catches that exception and puts its text into `problemText_`. The command-line parser keeps its own `numbers` helper and its own list of options: `--creep`, `--groundwater`, `--fos-areas`, `--fos` and the rest. So one conceptual input, say the factor-of-safety table, has two readers with two error texts. When one of them learns a new rule, the other does not.

My plan is to let both sides go through a single `DesignCheckReader` that writes into a `DesignCheckInputs`. Each input is keyed by a `CheckInput` value, plus a figure index for inputs made of several numbers. The dialog hands it the raw box text with `readBox`, and the command line hands it option values. Whatever counts as optional, blank or malformed is then decided once. The command line keeps only the pit options (`--pit`, `--pit-gravel`, `--pit-test`) as its own and asks `DesignCheckReader::isOption` about the rest. I could keep the dialog's exception and only swap its helper. But the reader reports failure with a flag and an `error()` text, so `readInputs` simply returns false at the first refused box and leaves the text in `problemText_`. `recalculate` then becomes one condition with no try block. I'll note that contract in the header.

Edge cases first. The fos areas share one input, so the small-area box is figure 0 and the largest-area box is figure 1. The table cells are indexed `b * kConsequenceCount + c`, which matches how a flat list of numbers would be laid out on the command line. The region combo box, the consequence combo box and `trialPits_` cannot be refused. I'll set them before reading any box, so they are current even when reading stops early. The refusal path still swaps in a fresh `DesignCheckLogic`, so no stale check survives wrong input. The message the user sees now comes from the reader instead of the old "'x' is not a number" text, so any test that matched the old wording has to change.

The second duplication is the governing highlight. `showTable` derives trench and ring columns from the local constants 9 and 6. The report repeats the same rule with literals 6, 8 and 9. I'll move the headings, cells, notes and an `isGoverningCell(table, row, column)` test into a shared critical-storm text unit. That unit also exports `kFirstTrenchColumn` and `kFirstRingColumn`, which the report needs to place its group labels. Both the dialog and the record then bold exactly the same cells.

The reports should stop taking `CriticalStormLogic` or `DesignCheckLogic`. `criticalStormReport` will take the site and the table, and `designCheckReport` will take the inputs and the check. The dialog's `savePdf` and `print` already return early without a check, so they can dereference `logic_.check()`. The command-line runner passes `logic.site` and `*logic.table()`. In `showChecks` I'll drop the `check &&` guards around the summary text and style. That is only sound if `showChecks` always runs with a check present, which the fresh-logic fallback may or may not ensure, so I need to confirm that before relying on it.

Tests should pin several things. A non-number in any dialog box stops the calculation and shows the reader's message. A blank optional box reads as absent. The two fos-area boxes and each fos cell land in the right slot. The command line still accepts every old option and rejects a wrong count. And `isGoverningCell` marks storm columns for either governing row, trench columns only for the trench row, and ring columns only for the ring row.